The radial-profile tests leave open how the zero-frequency coefficient is treated. The test that has only that coefficient expects an empty profile and a zero maximum. That would pass whether or not the zero-frequency term feeds the normalisation, so the tests cannot tell those two behaviours apart. The full-ring test sets no zero-frequency value at all. I want one test that pins both halves down: the zero-frequency term lands in no ring, yet it still sets the scale every ring average is divided by. That way a regression in either half fails.

ComputeRadialProfile fills RadialProfile with the average normalised magnitude in each ring and records RadialProfileMax. The full-ring test fills ring 5 with |3 + 4i| = 5, puts a single 10 at SpecRe[0][1] in ring 1, and half fills ring 9 with 2. It divides by 10 + 1e-5, because in that setup 10 is the strongest coefficient and SpecRe[0][0] is zero. A separate test sets only SpecRe[0][0] = 1000 and expects every bin and the maximum to be zero. That outcome holds whether or not the zero-frequency term enters the normaliser, since nothing lies in any ring. So neither test says whether the 1000 counts toward scaling.

My plan is to drop the separate test and put SpecRe[0][0] = 1000 into the full-ring setup. The expected normaliser becomes 1000 + 1e-5. The expected values for bins 4, 0 and 8, and for RadialProfileMax, all scale with it. The existing loop that asserts every other bin is exactly 0.0f already covers what the old test checked, that the zero-frequency cell falls into no ring. Merging the two is better than adding yet another isolated test: a single profile then shows the zero-frequency term both dominating the scale and staying out of every bin. I will also change the setup comment, since 10 is no longer the strongest coefficient.

Dividing by about 1000 instead of about 10 makes the expected values roughly a hundred times smaller. Ring 1's average is now near 10/1000/8, about 1.25e-3. At that size a 1e-6 tolerance is loose compared with the values being checked, such as ring 1's 1.25e-3. So I will tighten every EXPECT_NEAR to 1e-8. That is still well above float rounding error at these magnitudes. The ring1Cells == 8 check stays, because the diagonal neighbours still round to radius 1. The ring 9 expectation keeps counting odd cells with (ring9Cells + 1) / 2.

The test should pin down four things. RadialProfile[4] and RadialProfileMax both equal 5 divided by 1000 + 1e-5. Ring 1's average reflects the 10 divided by the same normaliser and by its 8 cells. Ring 9 reflects its half filling. All other bins stay exactly zero. No other test in this file needs to change.